The query that fetches a customer's charge rates (water price, minimum demand, capacity fee, sewage and water-resource rates, the plan's start and end months, and the meter's largest reading) is written out twice: once inside reading entry, where a customer's reading is stored, and once as a private helper in the finance code that resettles a customer. The two copies can drift apart, and the charges they feed would then disagree. I want a single way for both places to get these rates. A customer without a matching fee row must still get all-zero rates, as today.

Today `storeCustomerReading` runs the five-table join itself. It calls `q.next()` into `hasRates`, checks the typed reading with `readingProblem`, and returns if there is a problem. Only after that does it copy the eight columns into a `ChargeRates` when `hasRates` is true, then call `computeCharges`. In the finance namespace a private `chargeRates` helper runs the same SQL against the same `%1` plan table, returns `reading::ChargeRates`, and leaves everything at zero when no row comes back. The text matches but the code is separate, and the integer columns go through different converters: `whole` in reading and `wholeOf` in finance. `wholeOf` turns null into 0 and otherwise rounds the decimal to a whole number.

The rates belong to the reading module, since it owns `ChargeRates` and `computeCharges`, so the shared function should live there. I'll declare it in the reading header beside the charge types, taking a `Step&`, the plan table name and the customer. The header only forward-declares `Connection`, so I'll forward-declare `Step` the same way. This function replaces the inline query in `storeCustomerReading`. Finance then drops its `chargeRates` and calls the reading one. I won't move the query into finance, or into some general helper file, because the join is all about reading-entry concepts. I also won't keep two copies that simply call each other. I need to check that every finance caller of the old helper gets switched over.

One real difference is that reading entry now fills the whole rates struct before the reading check instead of after it. The check doesn't fail any more often because of this, since the query ran before the check anyway. But the unchanged lines that build `readingProblem`'s arguments, including its optional largest reading, must not depend on `q` or `hasRates`. I'll confirm what they read from so they still compile and keep their meaning. Another difference is that finance's integer fields will go through `whole` instead of `wholeOf`. I need to look at `whole` and make sure it also maps null to 0 and rounds the same way. If it doesn't, resettling changes its numbers.

The missing-row case stays the same in both places: the rates are default-constructed and only filled when `q.next()` succeeds. So a customer whose use type has no capacity-fee row, or whose meter model doesn't match, still gets zeros.

For tests I want one customer with a full set of rows, where storing a reading and resettling give identical rates and identical charge items. I also want a customer with no fee row, who gets zero rates in both paths. A third case should hold nulls in the minimum-demand or month columns and check they come out as 0. Finally, a refused reading should still be refused with the same message now that the rates are read earlier.